When synth or any other writer cannot write its output, the message only says the output file "was not written!" and gives no reason. Users cannot tell a directory in the way, a name too long or a full disk apart. The message should end with the reason.

Today every writer builds its failure text through unwritten_message(file_name), except the mat writer's oversized element, which spells the same text out inline. That text is fixed and carries no errno, so a directory sitting at the target gives the same words as any other failure. I want the errno that failed the creation or commit kept on Tpending_file and passed in as an optional `error` argument. A short lowercase reason then goes in brackets after "was not written!", for example "(is a directory)" or "(file name too long)". I'd map errno to text myself rather than use strerror's wording, so the text stays predictable. A value of 0 or below adds nothing, and -1 stands for a path that did not fit or an interrupted run. The mat writer's oversized element can pass EFBIG.

The CLI test for a directory named taken.mrd should pin the exact stderr text, "synth: File I/O error\r\noutput file \"./taken.mrd\" was not written! (is a directory)\n". It should also check exit status 1, empty stdout, an untouched empty directory and no leftover temporary file. The test passes --overwrite, probably so that the run gets as far as the actual write and does not stop at the existing name. The writer tests for mat, tob/ascii, netcdf and batch need the same suffix.